The C++ sources follow no single layout. Some files put opening braces on their own line and others attach them. Trailing comments use different spacing, and long conditions break before the operator in some places and after it in others. In this file, one-line helpers are spread over three lines, while the out-parameter copy-back in the TTessaro getters crams several assignments onto one line. Every edit therefore risks whitespace churn that buries the real change in review. I want the whole codebase to follow one consistent, tool-enforceable style, with no change in behaviour anywhere.

This file wraps COM-style host calls for the TTessaro object and the gasmonitor namespace. Many of its helpers are trivial one-statement functions, such as ProcessExists, ConnectNivoraHost, ReleaseHost and SetAutomationServerRelease, yet each takes three lines with the body on its own line. The EReraised constructor wraps its initializer list onto a second line even though the whole signature fits comfortably. In the opposite direction, every getter that copies values back from the QVariantList into its reference arguments does so with two to four assignments on a single line. Examples are GetTemperatureSetpoints, GetTemperature, GetChamberTemp, GetFieldSetpoints, GetField, GetPressure, BaseSys_GetTemperatureSetpoint and GetTempLimits. The layout is too loose in one place and too dense in another.

The cause is simply that no formatter governs the tree, so each file carries whatever habits its author had. The neighbouring files show the same drift. The SQL settings code puts function braces on their own line and writes single-line ifs, the simulator test aligns trailing comments with extra spaces, and the script engine test has an over-long constructor line. The fix has to be one consistent rule set applied everywhere, not piecemeal tidying.

I'd rather run the formatter mechanically over every source than hand-edit this file. Hand edits would reproduce the inconsistency the next time someone touches the code. Reformatting only the lines people happen to change would leave the codebase mixed for years. The style I'm settling on uses attached braces, a column limit of about 120, one statement per line, and short function bodies allowed on one line. It also puts binary operators at the end of a wrapped line and a single space before trailing comments and before the comment on a closing namespace brace. Under those rules the trivial helpers collapse to one line and the packed copy-backs split apart.

The main thing I must guard is that nothing changes meaning. Splitting the copy-back assignments keeps their order, and they are independent writes from an already-filled list, so the split is purely visual. Joining EReraised onto one line keeps the toLatin1().constData() temporary inside the same full-expression, so its lifetime is unchanged. The namespace structure is untouched: the gasmonitor ReleaseHost still passes false to ReleaseHostObject, and the outer one still passes true. Comments keep their wording and only lose padding. I also need to check that no macro or string literal gets rewrapped in a way that alters its content.

Beyond this file, the same pass covers the SQL settings reader, the host library simulator tests and the script engine tests. Each gets only whitespace and brace-placement edits there too. If the build or CI has a place for a format check, it probably belongs there so the style stays enforced. I still need to look at how the build is wired before adding anything.

For verification, a behaviour test isn't the point, because behaviour must not move. The existing test suite should pass untouched, including the simulator tests whose only edits are comment spacing and line wrapping. The stronger check is that running the formatter in check mode afterwards reports no differences. A second run over the tree should also be a no-op, which confirms the formatting is stable and won't keep generating churn.